When a rewritten link has more than one bracket pair just before it, as in "x ![r][b][a](u)", only the last pair gets its "[" escaped. The pairs before it stay live, so "![r][b]" can still read as an image or a reference use. The output changes meaning, and a "[r]" definition can be pulled back in. Every bracket pair in such a run should read as plain text.

Right now, when the link is not kept, rewrite_links_in looks at one spot only. If the character just before the link's "[" is an unescaped "]", it finds that pair's opening with util::bracket_opening and puts a backslash before it. Brackets just before that pair are not checked. So in "![r][b][a](u)" only "[b]" is escaped, and "![r]" is left as an image with a reference label. The rewrite was supposed to stop that. The fix is to keep walking left. Each time the pair just handled is directly preceded by another unescaped "]" whose opening can be found at or after pos, that pair is escaped as well. I collect the openings, then write them left to right with a "\\" before each one.

I keep bracket_open as the first opening found, the one nearest the link, because later code may use it. A kept link still escapes nothing. The loop ends at pos, at anything but an unescaped "]", or when no opening can be found. Only the "[" is escaped, not the "]", as the existing comment explains.

For tests, I'll pin the plain "x ![r][b][a](u) y" case. I'll also cover a messy one where a bracket label holds "{{x}" and "ia/x)", and the reference definition sits after a list and blockquote with a tab. It should still come out as "!\\[r]\\[...]".